The app still shows its alerts through its own Kelvora alert class, while the platform layer now provides an alert that the rest of the code should share. The quit-while-tasks-run confirmation and the clear-cache progress and error sheets should use that shared alert and behave as before: a critical style, confirm first, cancel second, and errors shown as sheets. The tests should check alerts without relying on QMessageBox. The Preferences window title should also match the system's naming on macOS 13 and later, and keep the older wording on earlier systems.

Right now applicationShouldTerminate builds a Kelvora Alert on the stack. It sets messageText and alertStyle to the unqualified AlertStyle::critical, adds the confirm and cancel buttons, and compares runModal() against AppKit::AlertFirstButtonReturn. The preferences pane uses the same class for its clear-cache progress sheet and ends it with its own endSheet(). I want both callers on the platform alert, so AppDelegate includes Platform/AppKit/Alert.h and no longer includes the Kelvora header. The alert is then made through AppKit::Alert::make() and used through a pointer, with AppKit::AlertStyle::critical. The button order and the mapping of the first button to terminateNow and anything else to terminateCancel stay as they are. In the preferences controller, sheets go through Tiberly::showModalSheet, and the progress sheet is ended by asking the window to end the sheet for the alert's window. I also still need to drop the Kelvora Alert include from the preferences header.

The window title is a separate need. From macOS 13 on, the system calls this window something different, so one fixed string looks wrong on one side of that line. I pick the key at runtime with Foundation::isOperatingSystemAtLeastVersion({13, 0, 0}), which needs the ProcessInfo header. On 13.0.0 and later it uses PREFERENCES_WINDOW_TITLE, and below that PREFERENCES_WINDOW_TITLE_OLD. The strings tables probably need that new key added for every language, otherwise older systems would show a missing string.

The tests can no longer find a QMessageBox. I'll have the support code search all widgets for a visible one named "alert". The style is read from an "alertStyle" property, the texts from labels named messageText and informativeText, and the buttons are ordered by a "sheetButtonIndex" property so the titles come back in the order they were added. That depends on the platform alert's Qt side setting those names and properties, which I should confirm.

The quit test should pin down the critical style, the exact titles confirm then cancel, the reply for each button pressed, and that the task is not cancelled. The preferences test should wait for a critical alert whose informative text names the locked file, and check that the Inbox is left alone.